Reading a REAL as the decimal it stands for costs a shortest-digit conversion on every value. That includes plain plant weights such as 12.345 kg, which need no rounding at all. Reads of many values pay for this. I want short values recognised far more cheaply, with no text written. The returned value must stay bit for bit what the 15-digit text gives when read back, because Oracle's functions read that text. Values that are exact integers must be treated the same way by both paths.

Today `real_decimal` always does one shortest conversion. For a value with more than `kRealDigits` digits it also does a second conversion rounded to 15 digits and parses that back. `real_decimal_text` writes the same digits, but its comment says nothing about whole numbers, while `real_decimal` returns a whole, exact value unchanged. So the two probably disagree on large integers with more than 15 digits. I will state the rule once in the header comments: an exact integer below 2^53 is left as it is by both functions.

I want to recognise short values in a few nanoseconds without any text, and keep writing and parsing only for binary noise. The danger is that a numeric fast path quietly answers differently from the text path. Sign, subnormals, huge exponents and values close to the 15-digit boundary are the likely places. So the text path becomes the reference. The new test reads the 15-digit text back with `from_chars` and keeps `d` when nothing was rounded or the parse fails. It then requires that `real_decimal` matches it.

The test draws 100,000 cases from a fixed seed. They mix decimals of 1 to 17 digits over a wide exponent range, sums of two decimals at nearby exponents, and arbitrary bit patterns, and half of them are negated. It skips a NaN reference and compares with `memcmp`, so that -0.0 and the exact bits count. A benchmark measures plant-style weights against noisy binary sums, so the cost of the fast path can be watched.